Converting a large deck holds several full copies of the text in memory at once. There is the 8-bit copy of the whole deck, a separate string for every line, the converted 8-bit result, and then its wide copy. On big designs this costs a lot of peak memory and time. Conversion should keep far fewer whole-deck copies alive, while producing the same output as today.

Today ConvertDeck turns the wide deck into UTF-8, then SplitLines produces a TLineList with one std::string per line. ConvertLines takes that list by value, builds the converted text as a std::string, and ConvertDeck then widens that result into `converted`. Convert follows the same path for narrow input. So at the peak we hold the per-line strings, the narrow result and the wide result together. Deck lookups and card contexts all refer to the same `const TLineList&`, and they read lines by index with size_t casts.

I want the deck to live as one owned buffer with line views, a type I'll call TDeckLines. It offers Count(), operator[] by int returning string_view, and TextSize(). ConvertLines then writes into an output sink instead of returning a string. I'm making ConvertLines a template on the output type, not a virtual interface. That way the wide sink can write straight into `converted` and the narrow sink can return a string, with no per-write dispatch. Both sinks are presized from TextSize plus a quarter, since most cards keep their length. TDeckLookups, TCardContext::Deck and RunPrePass switch to the new type. Callers that indexed with size_t or iterated the deck need updates, such as PopTrigger, IndexDefinitionContents, DefinitionLines and coupling. An empty deck must still short-circuit IndexDefinitionContents. On failure, ConvertDeck must still clear `converted`. Tests should pin byte-identical output for both entry points, including for empty decks and for decks with and without a trailing newline.